The runtime's named date and time formats — Short Date ("m/d/yyyy"), Long Date ("dddd, mmmm d, yyyy") and Long Time ("h:nn:ss AM/PM"), plus the short date-and-time that GeneralDate produces — are written out as string literals in several places in the date-formatting code. The same goes for the screens, reports and export code that use them. If one copy changes and the others do not, the grids, reports and named-format lookup will show the same date differently. Each of these formats should be defined once and used everywhere by name, the way the currency format already is.

In this file the three runtime formats are written out as literals in four places. renderDate expands the ShortDate, LongDate and LongTime elements by calling Format with "m/d/yyyy", "dddd, mmmm d, yyyy" and "h:nn:ss AM/PM". namedDateFormat maps "long date", "short date" and "long time" to the same text. GeneralDate returns the long time for a value on 12/30/1899 whose time is not midnight, the short date at midnight, and otherwise "m/d/yyyy h:nn:ss AM/PM". QtDateFormat turns those three elements into Qt patterns by calling itself on the same literals. Nothing keeps these copies equal, and other files have their own copies too.

The formats header already has a spot for named date formats beside Currency, and its comment says a caller takes the name, never the format spelled out. ShortDate and ShortDateTime are already there. LongDate and LongTime need to be added next to them. Once they exist, every literal here can point at the named constant. In renderDate, GeneralDate and QtDateFormat I pass the char array straight to Format or QtDateFormat. I'm assuming those calls accept a const char* and turn it into a QString, which is how the header constants are already used elsewhere, but I should confirm that Format has such an overload. namedDateFormat returns a QString, so there I wrap the constant in QString::fromLatin1. The formats are plain ASCII, so Latin-1 is fine.

Another option would be to route everything through the names, so renderDate would call namedDateFormat("long date") instead. Some callers elsewhere already do that with Format(dt, "Short Date"). But that adds a string lookup and a lowercase comparison on every call, and a typo in a name fails silently and returns an empty string. A compile-time constant is cheaper and a misspelling won't compile. So I also change those callers (the export's generalDateTime, the posting and deposit grids) to use formats::ShortDate and formats::LongTime directly. The other format strings that are still duplicated across screens — "mm/dd/yyyy", "ddd mm/dd/yyyy", "mmmm d, yyyy" — use the existing Date or get their own names (DateWithWeekday, MonthDayYear), and the screens' date boxes and the report's column and heading helpers use them.

I'm leaving medium date, medium time and short time as literals in namedDateFormat for now. Each is used in one place, and adding names for them is a separate job.

One edge case to watch: QtDateFormat calls itself on the ShortDate, LongDate and LongTime strings. None of those strings contains a named-format token, so the recursion still ends. I only need to make sure the new constants hold exactly the old text. The midnight test in GeneralDate (msecsSinceStartOfDay below 1000) and the 1899-12-30 check stay the same. Only the format arguments change.

Tests should pin down the output, using the header's example date, Thursday, March 5, 2026 at 4:25:38 PM. GeneralDate should give "3/5/2026 4:25:38 PM". At midnight it should give "3/5/2026". On 12/30/1899 at that time it should give "4:25:38 PM". namedDateFormat should return the three format strings for "Long Date", "SHORT DATE" and "long time", ignoring case, and an empty string for an unknown name. QtDateFormat on a format containing the short-date, long-date and long-time elements should produce the same Qt pattern as before.